When a second instance of the app runs while another instance holds the history file, every watch action wrongly shows the "history save failed" notice, and watched items vanish from the list. Also, migrating the old shared-document history repeats every frame in a store that never writes. The second instance should just show that history is recorded elsewhere. Anything watched during the run should stay listed until the program exits.

Right now dispatch_history_action sets history_notice to either kHistoryOpenFailedText or kHistorySaveFailedText whenever the store's dispatch returns false. A store held by another instance can never persist, so every action raises the save-failed notice. The user is already told at startup, through history_elsewhere_notice, that the other instance records history. So I return false early when held_by_other_instance() holds and leave history_notice alone. The dispatch still answers false, because nothing was persisted.

The store will now keep the failed change in memory when keeps_changes_for_run_only() holds, which covers recovery and held-elsewhere. That breaks the legacy migration in step 6 of sync. legacy_migration_done() probably depends on a persisted marker, so migrate_legacy_history would import the entries again on every frame. I gate the migration on !keeps_changes_for_run_only(). Tests should pin three things. A held-elsewhere dispatch leaves history_notice empty. A recovery store still shows the open-failed text. Repeated sync calls do not duplicate migrated entries.